In the SQL editor, Shift+Space, Ctrl+Space and Esc are always swallowed as application commands, even when nothing acts on them. Shift+Space should type a space when completion isn't available, and Esc should keep its editing meaning when no query is running.

Today SqlEditor::keyPressEvent compares each key against appCommandKey for CodeSense, CatalogSense and EscapeStop. On a match it emits appCommand and returns, so QsciScintilla never sees the key. The document's slot maps CodeSense and CatalogSense to execute and EscapeStop to stopQuery. A signal can't report back whether anyone acted, so the editor has to eat the key every time. I'm replacing the signal with one callback, std::function<bool(AppCommand)>, set through setAppCommandHandler. The editor returns early only when a handler exists and returns true. Otherwise the key falls through to the normal key handling and types what it types. A signal with a return value or several receivers would be murkier; there is one owner anyway.

QueryDocument gets handleAppCommand. EscapeStop returns true only while isRunning(), after calling stopQuery. CodeSense and CatalogSense return false until a completion list exists. The test should check three things. Taken keys record 1000, 1001 and 1002 and type nothing. A handler that returns false lets Shift+Space insert a space. A null handler does the same.